When a run starts, the tag-reading limits ("TagLimits" under the formats settings) are read and parsed twice: once to set up the tag cache and once for cover lookup. Both should be read once and share one budget, so the two cannot drift apart.

In Command1_Click, when ReadTags is on and no tags_ cache exists yet, the code builds a TagBudget and parses it from the "TagLimits" registry value to create the TagCache. Right after, it builds another TagBudget from the same value and passes it to PageCovers::sources when Covers is on. The result is the same, but the registry read and the parse happen twice, and the same setup code exists in two places that could be edited apart.

I can't just keep the budget inside the ReadTags branch. Covers need it even when tag reading is off, and also once tags_ already exists. So I'll read and parse the budget once before the branch, then let both the TagCache construction and the cover sources use it. The comment should say it covers tags and covers alike. Behaviour stays the same: the cache is still built only once, so it keeps the limits it was created with. A test should check that with Covers on and ReadTags off, covers still get the parsed limits. It should also check that with both on, tags and covers see the same budget.